A run's memory use is larger than it needs to be. The line buffers that hold each block's output are reused for every block, but when one grows it doubles, so it can end up about twice the size a block needs. Several are held at once, so the waste adds up. The buffers should stay close to the size a block actually takes.

LineBuffer::Grow starts at 4096 bytes and doubles from the current capacity until the free space covers n. A buffer is reused for every block of a run, so it grows only at first and then keeps whatever size the last doubling gave it. That can be nearly twice what a block needs, and a few of these are held at once. Growing by half again leaves the buffer much closer to the block's size. The extra reallocations cost little, because they happen only while the buffer first settles. I keep the 4096 floor. I also change the loop to add capacity / 2 each pass; capacity is at least 4096 there, so every pass still grows and the loop ends.

The same kind of overgrowth can happen in ReadBlock. It swaps block.input with carry, so a buffer travels along with the part line. I want each block to keep its own buffer, reserved at block_bytes plus some room for the carried line. Smaller default blocks would fit the same goal. A test should check that the buffer's contents survive a grow and that appends larger than half the capacity still fit.